Several single-statement `if` and `for` bodies in the scoring and display helpers are written without braces, for example in `show_score`, `wait_frames`, `pause_frames` and `item_line_text`. This makes them easy to break when a second statement is added later. Every such body should get braces so the file matches the house style being applied across the engine and its tests. Behaviour must not change.

In this file, `show_score` returns early in demo mode through a brace-less `if`. `wait_frames` steps the runtime once per frame, and `pause_frames` calls `wait_frames` per eighth, both through brace-less `for` loops. `item_line_text` returns early when no 'X' is found, or when the 'X' sits before position 2, again without braces. Nothing here is wrong at run time. The risk is that someone adds a second line under one of these and it silently falls outside the body. The same bracing is being applied to the speaker-effects table, the sound tests and the game tests, so this file should follow rather than be the odd one out.

I could turn on a formatter or clang-tidy check to do it everywhere. That tooling still needs a look, though, and the edit here is purely mechanical. So I am only wrapping each single-statement body in braces. Conditions, bounds such as `x < 2`, and loop counters stay exactly as they are. No new test is needed. The existing score, pause and item-text tests should pass unchanged, since they pin down that behaviour is identical.